The app-authorisation page and the account home page each carry their own full copy of the "Sign in with a passkey" JavaScript. The copies differ only in the body sent when requesting login options: one sends the authorise query string, the other asks for an account sign-in. Any fix to the passkey ceremony, such as how the credential is encoded or how errors are reported, must be made twice, and the copies can drift apart without anyone noticing. I want one shared sign-in script that both pages use, with each page supplying only its own options request, and no change in behaviour.

Right now `authorize()` and `home()` each build a raw-string script and pass it to `layout()`. Both scripts bind a click handler to `#signin`, clear the status line with `say('')`, and post to `/api/passkey/login/options`. They call `navigator.credentials.get` with the challenge, rpId, userVerification and timeout from that response, post the encoded assertion to `/api/passkey/login/verify` with the flow id, and then follow `done.redirect`. The only difference is the options body: `{authorize: location.search.slice(1)}` in one and `{account: true}` in the other. Everything else is duplicated character for character.

I'll move the shared script into a helper in the anonymous namespace, next to `layout()`. It takes the options body as a string and splices it into the raw string literal by closing it before the body and opening a new one after it. That means the namespace closing brace has to move below the helper, and `authorize()` and `home()` stay public functions that follow it. Each page then passes its own body expression. I considered reading the mode from a data attribute on the button or from a JS variable set in the page body. That would move configuration into the HTML and change the markup, though, and splicing a fixed JS expression is the smallest change that keeps the output identical. A boolean or enum parameter would also work for the two cases we have. Passing the expression directly keeps the helper unaware of what the service accepts.

The spliced text goes straight into script, unescaped. That's fine only because both callers pass string literals I write myself, and nothing from the request ever reaches this parameter. The comment on the helper should describe it as taking the request body, so nobody later feeds it user data. In `authorize()`, `rawQuery` is still escaped and used only in the Deny link's href, as before. The script keeps reading `location.search` on the client rather than embedding the query server-side. The closing-and-reopening of the raw string needs care. The text must come out as `post('/api/passkey/login/options', {…});` with the comma, the space, the closing parenthesis and the semicolon in place. A misplaced delimiter would either fail to compile or produce broken JS that only fails in the browser.

No other file should need changes. `layout()`, the titles "Sign in" and "Orvanta account", and the page bodies all stay the same, and the helpers the script depends on (`say`, `post`, `enc`, `dec`) are presumably still supplied by `layout()` as before. The `enrol` and `account` pages are untouched. Any tests that compare page output should keep passing unchanged.

A useful test renders both `authorize()` and `home()` and checks the script each one emits. Each must contain exactly one options call with its own body: the `authorize: location.search.slice(1)` form for the app page and `account: true` for home. Both must carry the same verify call and the `location.href = done.redirect` step. Ideally the emitted script should also be compared byte-for-byte against the current output, so the refactor provably changes nothing a browser receives.